When a page request fails, the server answers 500 with an empty body. The pages that write, such as message send and absence submit, answer into a frame, so the user sees a blank frame and cannot tell that anything went wrong. A failed page should instead show a short Shift-JIS error page that says the request failed and gives the error text, shown as plain text. Image requests keep their current failure answer.

In webMainCommandGet, the failure branch sets status 500 and clears the body text, body stream, cookies and custom headers. The error is logged as "…リクエストの処理中にエラーが発生しました。" plus e.what(), but the browser gets nothing to render. The fix is to give non-image failures a small HTML body, built by a local FailurePage helper, that carries the same Japanese message and the exception text. The exception text can hold file paths, and a path can contain characters such as an ampersand, for example a person key "a&b". So the text goes through HtmlEscape and shows as text rather than markup. The log keeps the raw e.what(). Image requests keep the empty body, which is why the body is guarded by the existing image flag.

ContentLength needs care. A page that had already set a length before throwing would otherwise advertise the wrong size for the new body, so I reset it to -1 and let the header use the actual body size. The tests should check three things: the exact page for the missing-user case, the page for an escaped path with an ampersand when a write fails, and a Content-Length that matches the body. They should also check that cookies and custom headers are still cleared, and that the write-failure page has no close() or alert() from the success page.